The test helper that gives each test its own shared-memory namespace cannot tell a test which objects exist under that namespace. Its teardown also removes only the known fixed names. Tests that kill creators mid-way need to count what was left behind, including objects under private temporary names. Whatever remains must not outlive the test.

Today SharedNamespace sets a per-test prefix through PAVRIN_SHM_NAMESPACE. On destruction it calls UnlinkAll, which unlinks a fixed list of names, among them the audio base name with "0" and "0Mutex". Any other object made under the prefix is left in the shared-memory folder. That includes objects under a private name such as ".pavrin-new-…" left by a creator that was killed, and those leak across tests. A test that kills creators at random moments needs a listing it can count and compare.

I'm adding a const Objects(what) that walks SharedMemory::Folder() with a non-throwing directory_iterator. It keeps the entries whose names start with prefix_ + what and returns them sorted, so tests can compare with EXPECT_EQ against a vector. A missing folder just gives an empty list. The destructor then unlinks every entry Objects() finds, after UnlinkAll. A test should check that one exclusive create leaves only the prefix plus the real name, and that nothing remains once that object is gone.